A skin can define panels whose form template contains, directly or through other templates, a panel pointing back at the original form. An example is form Cycle holding a panel for Ring while Ring holds a panel for Cycle. Building or reloading the automatic controls of such a form nests panels without end. The wanted behaviour is to stop the moment a form turns up again inside itself: the repeated form gets no automatic controls, and the log names the offending form. Both the initial build and a later reload of the skin must behave this way.

Today Container::create_auto_controls walks properties_->control_count(name_) and creates each control from the skin. A panel control builds an inner Container for its FormTemplate, and that inner container presumably creates its own auto controls in turn. Nothing remembers which forms are already being built further out. Cycle → Ring → Cycle therefore recurses without limit. Container::reload has the same problem, because it destroys the auto controls and calls create_auto_controls again.

I'll track the forms currently being built on a static stack of names, outermost first, held by a small RAII guard. If the name is already on the stack, the guard marks itself repeated and logs "Container: form <name> holds itself". Otherwise it pushes the name and pops it on destruction, so the stack stays balanced even on early returns. Empty names never count as repeats. I split the body into a private make_auto_controls so create_auto_controls and reload can each set up the guard and skip the work when the form repeats. The header needs that declaration, and this file needs platform/log.h. In reload I still call destroy_auto_controls and read_design_size on a repeated form; only the making is skipped. A depth counter would also stop the recursion, but it would cut off legitimate deep nesting and would not name the culprit. Tracking by name stops exactly at the first repeat. The stack is a process-wide static, which assumes construction happens on one thread. That is worth a check.

The test should build Cycle and check it has one auto control. Its panel's inner form (Ring) should also have one, and the innermost Cycle should have zero. The log should contain "form Cycle holds itself". After reload, the same shape should come back.